The download digest costs more memory than it needs to. It goes through OpenSSL's generic EVP interface, and the first use of that interface loads its providers, which keeps roughly 2 MiB more of the library resident for the whole run. MD5 and SHA-256 need none of that. The aim is to compute the same digests with the same verdicts without that memory cost. Download writing is also moving to a different pipeline, so the header should carry only the plain file digest.

Today CFileDigest holds an EVP_MD_CTX pointer. It initialises the context through EVP_DigestInit_ex with EVP_md5 or EVP_sha256, picked by the length of the expected hex string, and frees it in the destructor. Verdict copies the context with EVP_MD_CTX_copy_ex so that hashing can keep running after it. The header also declares CDigestPipeline, which feeds the digest on its own worker thread and explains the includes for thread, mutex, condition_variable and deque. Download files now own a plain CFileDigest and write through a CBlockPipeline that handles both disk and digest. CDigestPipeline therefore goes, along with those includes. Any other users of it still need checking.

To drop EVP I use OpenSSL's direct MD5_* and SHA256_* functions. They run the same assembly, but OpenSSL 3 marks them deprecated, so the source defines OPENSSL_SUPPRESS_DEPRECATED before the includes. I don't want openssl headers in our header, so the contexts move into a private State struct held by unique_ptr, with a flag saying which algorithm is in use. The destructor can be defaulted in the source, where State is complete. The pointer is set only for a known kind, so the existing null checks map across and a non-null State still means Malformed is never returned. Verdict copies State by value before finalising, so hashing can continue afterwards. Tests should confirm MD5 and SHA-256 verdicts, including a Verdict taken mid-stream followed by more data, and the new block pipeline tests cover the digest seeing every appended byte.